The editor panel can't show or edit a patch's cables. Cables can only come from patch files or chunks, so a user can't plug or unplug them on the panel. The panel should draw the current patch's cables. Dragging between an output and a free input should plug a cable in, and a cable should be pullable out again. Edits go to the current patch, so the sound follows them and saving keeps them.

Today the panel talks to the synth only through this abstract host interface, which covers parameters, notes, panic, held notes and the patch name. It has no way to learn which sockets exist or which cables the patch holds. I'll add pure virtuals for socket count, names and direction, and for the stored (output, input) pairs. I'll also add canConnect, connect, disconnect and disconnectAll. connect accepts its ends in either order and returns false when it refuses. The list is returned raw in stored order, because a file may hold pairs the panel cannot draw; the panel skips those rather than the host hiding them. socketName returns "N/A" for a number that is no socket. Any code that implements this interface now has to grow these methods. The plugin host forwards to the socket registry and to the current patch's connection list. It removes every copy of a disconnected pair, since a duplicate must not keep playing. The test fake keeps a plain cable vector and records its calls. Tests should pin down that dragging from an input onto an output stores (output, input), which sockets get marked during the drag, and that the cable is drawn from its output end.